Several program test suites each carry their own copy of a polling wait helper. The copies differ in poll interval, and some also pump the Qt event loop while others do not. I want a single shared waiting helper so that every suite waits the same way and the duplication goes away.

In this test class, waitUntil is a protected static member. It loops until a steady_clock deadline, checks the condition, sleeps 100ms between checks, and tries the condition once more after the deadline. The other suites have near-identical copies. Three sleep 50ms. Two call QCoreApplication::processEvents so that a notification service the test serves still gets answered, and one of those adds a pause wrapper on top. Keeping these in step by hand is error-prone, so I'll pull the loop into a shared support header under testsupport and have this class import it with a using-declaration. That way the existing calls to waitUntil(..., timeout) keep compiling unchanged.

The shared version should probably pump events as well, because the suites that serve notifications depend on that. Pumping does no harm here, where nothing is served. I will check that this suite's timeouts still hold if the poll interval differs from the old 100ms. The tests to keep green are the existing readiness waits, such as ready() on the D-Bus introspection. Any condition that used to be met within the timeout should still be met.